The main window has no character movie. The settings sheet already has a movie page, and there is already a message saying how to turn the movie back on, yet nothing is ever shown. The movie should appear in the lower pane in place of the pitch editor. The user should be able to switch between the movie and the pitch editor, and that choice should carry over to the next session. The user's own movies, kept in their data folder, should be offered beside the program's movies. A choice made on the movie page should take effect at once.

If the movie failed to start last time, the user should be asked whether to start without it. This matters because a broken movie must never stop the program from opening.

Today the window's vertical splitter holds the sentence rows and the pitch editor directly, and there is no movie at all. The settings dialog passes the movie page a single folder string. To let a movie take the pitch editor's place without rebuilding the splitter, I'll put a QStackedWidget, kept in m_lowerPane, in the splitter's second slot. The pitch editor becomes its first page and the movie view a second page when one exists. Hiding one pane and showing another in the splitter was the other option, but it would disturb the saved splitter sizes and stretch factors. The stack keeps the splitter's geometry logic as it is now.

StartupPaths gains a userMovieFolder, filled by main from the data home and empty for none. The window keeps both folders together in a movie::MovieFolders, which it also hands to the settings dialog in place of the old single string. The movie page then lists the program's movies and the user's own. The page emits applied() when its choice is written, and the dialog relays that as moviesApplied(). applyMovieChoice() hooks onto that signal so a running movie updates at once and nobody needs to restart.

Start-up comes in two steps. prepareMovie() runs in the constructor after the engine starts. It decides whether to make the movie at all: not if it is switched off, and not if the user declines after a previous start that never returned, which kMovieFailedLastTimeQuestion asks about. startMovie() waits for the first showEvent, tracked with m_movieStartQueued, because the view needs a realised window. The movie probably runs its own thread, so the destructor deletes m_movie first, before the recovery file closes and the rest of teardown happens.

The pitch-editor-or-movie choice is stored under PitchEditShow. A stored 0, which is also the default, means the movie shows. saveLayout() writes the choice only when m_movie exists, so a session without a movie does not overwrite the choice made in the last session that had one. Without a movie the lower pane simply stays on the pitch editor. switchPitchEditorAndMovie() flips m_pitchEditorShown and the stack's current page. The getter movieView() returns null when there is no movie, and callers must allow for that.

Tests should pin down that the lower pane follows the stored choice. The frame helper in the tests now writes PitchEditShow=1 unless the settings already hold a value, so existing UI tests keep getting the pitch editor. New tests should cover starting with the movie, switching the pane, the value saved on close, and the setting left untouched when no movie was made.